When one notification carries several export records back to back, the link treats each record as if it had arrived alone. For every record it reads the clock again and enters the host's delegate again, taking the lock and wrapping the delegate each time. Bulk exports pay this cost for every reading.

The records of one notification should be reported together, as one run of calls. The behaviour hosts rely on must not change. In particular, a host that sets another delegate, or none, inside `exportReceived` should be heard from the very next record of that same notification on.

Today `exportRecordsComplete` walks the complete records in `readBuffer`. For each record it calls `platform_->now()` and compares the record with `lastExportRecord`, a `Bytes` that it reassigns each time a record is not a doubled one. It then decodes the text through `handleIncomingScan` and calls `report()`. Each `report()` goes through `enterDelegateCall`, which takes `delegateMutex_`, checks `closed_` and `delegate_`, bumps `delegateCalls_`, pushes onto the thread-local `linksInDelegateCall` and copies the `shared_ptr`. It then builds a `GuardedDelegate` and undoes all of that on the way out. For a notification of many records, this lock-and-wrap work and the clock read are repeated per record, although the records arrived together.

The obvious shortcut is to take the delegate once at the top of the loop and call it for every record. That breaks a promise the per-record `report()` keeps today: if the host calls `setDelegate` inside `exportReceived`, the next record goes to the new delegate, or to nobody. The same holds when the host lets the link go with `close()`. Instead I want an entry into the delegate that can last for a run of calls. Before each call it cheaply asks whether anything has changed since it entered. A counter bumped under `delegateMutex_` in `setDelegate` and in `close()` answers that with one atomic load. When the counter has moved, the entry leaves and enters again, so the run behaves exactly like one entry per call. `report()` then becomes the single-call case of the same thing.

Some edge cases need care. Clearing the delegate mid-run must make the remaining records go nowhere, so the per-call lookup has to be able to return nothing. Leaving must only undo what entering actually did, since entering may find no delegate at all. A `close()` on another thread still has to wait while the entry is held. A `close()` on the same thread, from inside a callback, must still count its own entries through `linksInDelegateCall`.

With one clock reading per notification, the decoding has to take that time as an argument, probably through a `decodeTextScan` that accepts `now`. The doubled-notification check keeps working against a fixed-size copy of the last record held in an optional, so the first record ever seen compares against nothing. The `std::span` also gains the fixed record extent.

The test should send three export records, numbered 101, 102 and 103, in one notification after the usual version, micro-app and battery exchange. The first delegate hands over on 101. In one case the second delegate must see exactly 102 and 103; in the other, with no successor, it must see nothing. In both cases the first delegate must see 101 and not 102. I'll parametrize those two cases. Because the first delegate holds the link, the test clears the delegate at the end to break that cycle.